Drawing the mapped view spends more time than it should on work that repeats for every pixel or every triangle. Each textured or masked pixel forms its texel offset with signed arithmetic, which the compiler must widen on every read. Each triangle picks its span filler through an out-of-line call that the rasterizer cannot see into. And each face looks up its texture and environment texels again, even when the face before it used the same slot. I want these costs cut so the mapped view draws faster, with exactly the same pixels on screen as today.

Today TexelAt builds the address as s.pitch times (v.Whole() & s.height_mask), plus 3 times (u.Whole() & s.width_mask), all in int, then adds that to the pixel pointer. MaskAt does the same thing with s.mask_pitch. Because the sum is a signed int added to a pointer, the compiler has to sign-extend it on every pixel. But the masks are non-negative, so both wrapped indices are already non-negative. I'll pull the row and column into two small inline helpers that return the masked whole part as uint32_t, and multiply by the pitch cast to uint32_t. The offset then stays unsigned and only zero-extends. This rests on two assumptions. The pitches must be positive, so I should check that no texture source is built bottom-up with a negative pitch. And pitch times the largest row must fit in 32 bits, which it should for any texture the masks allow. A negative u or v still wraps correctly, because the mask is applied to the floored value before the cast.

For filler selection, ChooseSpanFiller keeps its kind/transparent/environment table in a separate translation unit. RasterizeTriangle calls it once per triangle and can't fold it. I'll move the table into an always-inline function in this header, beside WithFiller. ChooseSpanFiller stays as a thin wrapper so its existing callers still work. RasterizeTriangle then calls the header version directly, in the span_rows namespace. The behaviour must stay identical: a kind outside 0 to 2 returns false and leaves the filler unwritten, and any non-zero transparent or environment value counts as set. I'll also correct the comment above WithFiller so it describes fn being called with a Filler<F> value. I still need to confirm that matches the switch body.

Outside this file, DrawMappedView looks up TextureTexels for every textured or environment-mapped face. Consecutive faces usually share a slot, so a small cache of the last slot for textures, and a separate one for environments, avoids the repeated lookups. The cache lives only for one DrawList call, so stale data can't leak between frames. Its initial slot of -1 assumes real slot numbers are never negative, which I should confirm.

A test should render a scene with textured, masked, environment-mapped and Gouraud faces and compare it byte for byte with the current output. It should also cover texel reads at coordinates that wrap, including negative ones, and every (kind, transparent, environment) combination, plus kinds -1 and 3, against the old table.